The format engine still cannot answer l() and npost(). The database behind the evaluator always reports that no inverted file is open, even when the database has one next to its master file. So the display-format vector test skips every case that looks a key up and counts it as "pending", and the command-line format tool fails on such formats. Key lookups should work against the database's real inverted file. The full public vector suite should then pass byte for byte with nothing set aside, and the tool should print lookup results for databases that have an index.

Today the vector fixture opens only fmt.mst and builds a MasterFormatDatabase from the master file alone. The test has a helper, needsInvertedFile, that looks for "l(" or "npost(" in the format text. When evaluation fails and the message mentions "inverted file", the test counts the case as pending and moves on. That happens because MasterFormatDatabase::firstPosting and postingCount fail with kNoInvertedFile unconditionally. The skip is therefore a placeholder. Every case that uses a key lookup goes unverified, and the summary line reports how many were skipped.

The fix belongs in the database adapter, not in the evaluator. MasterFormatDatabase should take an optional InvertedFile pointer. firstPosting returns the MFN of the first posting, or 0 when the key has none. postingCount returns the number of postings. Both should pass along any error from the postings lookup, and both should still fail with kNoInvertedFile when the pointer is null. Making the pointer optional, rather than requiring an index, keeps master-only databases usable for every format that never looks a key up.

The vbisis format command needs the same wiring. It should check for a .cnt file next to the database and open the inverted file only if one exists. If the file exists but fails to open, that is a real error and should be reported. If there is no .cnt file, it passes nullptr and behaves as it does today.

In the vector test I drop the pending path and needsInvertedFile entirely. The fixture opens the inverted file at dir() / "fmt" and asserts that it opened, so a missing or broken index fails loudly instead of reappearing as skipped cases. The fixture holds the inverted file in a unique_ptr alongside the master file so the database's pointer stays valid. Every case must now evaluate ok and match its reference output, and the summary line reports only passed out of total. I should check that the vectors' directory really ships the inverted-file pieces. Otherwise SetUp fails for both tests in the fixture, including the rejected-format test. For the tool, a test running npost('THE') and ref(l('seventh'),v20) against its fixture database should pin down both lookups and the exact output bytes.